The GIS run test checks only a few scattered facts about the run record's "inputs" list: that there are 8 entries, that the second has 2 features and is georeferenced, and how the first was placed. Any other drift in that list would pass unnoticed: a wrong key, driver, size, CRS name, placement rule or feature count, or a changed order. I want the test to pin every input entry whole, in order, leaving out only the parts that depend on where the test happens to run. The record is what users rely on to tell what a run read.

In WritesGeoTiffsRecordAndReportTogether the record's "inputs" is checked by size and three spot fields. Apart from those fields, nothing holds the eight entries in place. Any of them could gain or lose a field, report a different CRS string, or swap places with another, and the test would still pass. The wider record is checked closely elsewhere in the test, so this list is the weak spot.

I'll copy record["inputs"] into a local Json and drop "file" and "sha256" from each entry. Then I'll compare the whole array against one literal. "file" probably holds the resolved location under dir_, which changes from machine to machine. The hash is still pinned for one entry by the existing check of inputs[3] against FileSha256Of(dir_ / "cover.tif"), so dropping it from the literal loses nothing. The alternative is to keep adding EXPECT_EQs field by field. That would be long and would still miss extra fields and order changes. Whole-value equality catches both. The same idea, folding separate assertions into one compared value, fits the neighbouring tests too.

The literal has to be exact. Array equality is ordered, so it fixes the order start[0], start[1], background[0], suitability[0], observed[0].layers[0], schedule[1].start[0], schedule[1].background[0], schedule[0].suitability[0]. Note that schedule[1] comes before schedule[0] in that order. Rasters carry "size" [100,130], driver GTiff and "WGS 84 (EPSG:4326)". The vector entries carry "features", driver GPKG and "WGS 84 / UTM zone 17N (EPSG:32617)". roads.gpkg appears several times: as start[1] with 2 features, which keeps the old check that the filter leaves two roads, and as the background entries with 1 feature each. The placement text differs by role: "most frequent value" for start and observed layers, "mean of its cells" for suitability, "burnt" for vectors.

The test should pin the keys, paths, kinds, drivers, sizes or feature counts, CRS names, the georeferenced flag and the placement rule of every entry, and their order. It should leave the absolute location out of the literal and keep the single sha256 check beside it. A short comment should say why two fields are stripped.